A TLS connection that stalls partway through its handshake is currently given the full read timeout before it is dropped. Each one holds a sizable amount of handshake state the whole time. Handshakes normally finish in milliseconds, so stalled ones should be cut off much sooner. Once the handshake completes, the connection should get the normal read timeout.

Right now Adopt arms every new session with Expire using options.readTimeoutSeconds, whether it is plain or TLS. For TLS, the session begins in Phase::kHandshake. When Handshake sees SSL_do_handshake return 1, it moves the session to Phase::kReading and does not touch the deadline. So a peer that opens a connection and leaves the handshake half-done keeps OpenSSL's handshake state, roughly 40 KiB, alive for the whole read timeout. I want a short fixed handshake budget of 10 seconds. I take the min with readTimeout so that an operator who sets a shorter read timeout is never given a longer one for the handshake. Plain sessions keep the read timeout they get today.

The deadline then has to be restarted when the handshake succeeds. Otherwise the request phase would inherit whatever is left of the short handshake budget. So Handshake calls Expire with readTimeoutSeconds right when it switches to kReading. Tests should check three things. A TLS client that stalls mid-handshake is closed after about the handshake limit. A client that finishes the handshake and then waits gets the full read timeout, counted from the end of the handshake. A configured read timeout below 10 seconds still applies during the handshake.